When the update page can't be opened because there is no browser, or the pick record can't be opened because no program handles .csv, the app does nothing at all. The user gets no feedback. Instead, it should say it could not open the page or file, and give the address or the file's location so the user can go there by hand.

Today the toolkit's openInBrowser and openFile return void, so callers like the settings window's update button and the record window's open button cannot tell whether the system actually opened anything. I'll make both return bool. Then each caller can show a warning box titled "无法打开" whose text includes the address or the record's path. The header for the in-memory test toolkit has to follow the new interface. It still records each opened address and file as before, then returns whatever a new systemOpens switch says. That switch defaults to true, so existing tests keep passing.

While I'm in the test toolkit, I'll drop its messageTexts deque. It only existed to keep a message's views alive after a handler's temporary text went away. That matters more now, because these new messages are built from a local string, so I'll use an owning Message copy instead. Tests should flip systemOpens to false, then check that the last message matches the not-opened text and that it contains the address or the path. They should also check that a refused Ok on the update notice never tries the browser.